The headless race-statistics tool still includes SDL and sets the SDL video and audio drivers to dummy, although it never opens a window or plays sound. The tool and the non-window platform code it shares should build and run without needing SDL at all.

This tool's main checks its arguments, then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting, and then looks for Data/data2.oil under the current path. It includes SDL.h only for that. The rest of its work is file access and simulation. The dependency also comes in through shared headers. platform/keys.h pulls in SDL_keycode.h because it declares virtualKeyOf next to the virtual-key constants and key tables. files.cpp includes SDL.h for programFolder, which uses SDL_GetBasePath and falls back to the current path.

I could leave the driver variables in as harmless. But they only matter if SDL gets initialised, and the goal is for the tool to stop touching SDL altogether. So I drop both setenv calls and the include. I move the virtualKeyOf declaration into its own header, platform/key_codes.h, so keys.h holds only plain codes and tables. I also remove programFolder. Its callers, if any remain, still need checking, and so do the places that used virtualKeyOf, which now have to include the new header. A useful check is that the tool links without SDL and still finds data2.oil in the current folder.